Some fax TIFFs pad every row out to the width of a fax machine's line, which is longer than the page. libtiff cuts these rows to the page with no loss, yet we flag such pages as damaged. Clean files of this kind should read as undamaged. Pages where only some rows are too long should still count as damaged.

Today the stream sends libtiff's messages into flags. An error sets m_failed. A warning only sets m_warned. ReadFax clears both with ForgetErrors before each strip and treats any warning as damage. A one-dimensional fax line longer than the page probably produces a warning, so a writer that pads every row trips the damage check even though the decoded bitmap is complete. I can't just stop treating warnings as damage, because the fax codecs also warn about really damaged lines they step over. So the stream will count long-line messages separately in m_longLines and expose the count through LongLines(). ForgetErrors resets the count along with the two flags. How the message handler tells long lines apart from other warnings still needs care in the source file. If long-line messages keep setting m_warned, padded strips would still read as damaged.

In ReadFax, a strip is damaged when the long-line count is above zero but below the number of rows. Every row being long means writer padding. Only some rows being long means damage. This rests on libtiff reporting once per row. If it reports more than once, a count at or above rows would be misread as clean. A test should check three cases: a strip where every row is padded reads clean, a strip where only one row is too long is flagged, and the count resets between strips.